Painting a chart writes into the chart model itself. The plot rectangle, each axis's pixel mapping and drawn value range, the title box, the 3D depth and each series' visible range are all stored on the chart after every draw. So a chart cannot be drawn while held read-only, and code that later asks "where is the plot?" or "what value is at this pixel?" gets whatever the last paint left behind. The model should hold only configuration. Each paint should produce its own record of where things were drawn, and the zoom widget's tests should read positions and ranges from the picture actually shown.

Right now a paint mutates the chart. `ComputePlotRect` fills `chart.PlotRect` from `chart.PanelRect`. `PlaceAndPaintTitle` shrinks that rectangle and records `Title.LastTitleBox`. `ComputeDepth` sets `DepthPixels`. Each `TChartAxis` carries `StartPixel`, `EndPixel`, `LowValue`, `HighValue` and `ValueSpan` and converts pixels through `PixelToValue`. `CalcVisibleRange` writes `firstVisible`/`lastVisible` into the series, and `DrawMarks` needs a non-const `TChart&`. Configuration and per-paint results share one object, so const-correctness is impossible and stale numbers are easy to read by mistake.

I am splitting them. The result of a paint becomes a `TChartLayout`. It holds `plot`, a `title` box, `depthPixels`, one `TAxisLayout` per axis reached through `Of(axis)`, and one `TSeriesLayout` per series. The `TAxisLayout` carries the pixel ends, `lowValue`/`highValue`/`valueSpan`, `inverted`, and the conversions. The series functions take the chart as const plus the layout: `FindVisible` writes into the series' own layout entry, and `DrawMarks`, `MarkAnchor` and `AdjustMarkPosition` get the layout passed in. Title handling splits into placing and painting, and `MarginRect` returns the margin rectangle instead of storing it. I considered keeping the fields on the chart and just marking them mutable. That would leave the "last paint wins" problem in place and let tests keep reading state nobody owns, so I'm not doing it.

The widget has to keep the layout of its last paint so mouse handling can hit-test the title and the plot. I expose it as `widget.Layout()`. The zoom widget tests then stop reading the model. In the drag-zoom test, the `along`/`across` lambdas capture `this` and convert the corner pixels through `widget.Layout().Of(axis)`. `BarBox` takes the layout too, so the bar height before and after the zoom is measured on what was drawn. The title-press test finds its centre from `widget.Layout().title.box`. The scroll test computes its 50-pixel value step from the shown bottom axis, and leaves the plot by going to `widget.Layout().plot.top - 2`. The run-after-zoom test checks that the drawn `lowValue`/`highValue` of the left and bottom axes equal the zoomed ranges.

One subtlety is timing. `widget.Layout()` must be the layout of the picture on screen. The `expected` ranges in the drag test come from the layout before the zoom, while the bar height after the zoom comes from the repainted layout. Both only work if the widget replaces its stored layout on every paint. The run-after-zoom check is also now about the ranges actually drawn, which is the meaningful claim ("no room added for the bars"). It no longer depends on whatever the axis object happens to store.

A lot else follows. The layout unit tests switch to `MarginRect`, `PlaceTitle`/`PaintTitle` and `ComputeDepth(chart, 1, layout)`. The axis tests build a `TAxisLayout` from `StartLayout()` and `PlacePixels`. The degenerate-size widening (right = left + 1) and the zero-span centring have to survive the move unchanged. Everything that read `PlotRect` or an axis's pixel fields probably needs a pass too: the zoom/scroll handlers, the series drawing and the marks. `ScrollDrag.Active` still lives on the chart, and the scroll test still reads it there.

The tests should pin four things. Positions taken from the widget's layout match the image it grabbed. A zoom enlarges the drawn bars. Leaving the plot's top edge ends the scroll. A later run draws in exactly the zoomed ranges. The lower-level tests should keep their existing numbers, such as the margin rectangle {21, 18, 668, 431} and the title-height arithmetic, to show the split changed no geometry.